Seven pages of the fiscalization wizard are still empty placeholders: TCP connection parameters, the three status checks (before registration, before re-registration, before closing the FN archive), the two FN archive closing pages, and the current calculation state report. Walking the wizard reaches them, but they do nothing. They should become working pages that keep their titles, object names and place in the flow. On the TCP page, Next should stay disabled until a connection check actually reaches the device, so the wizard cannot go on with unusable settings.

Right now this file defines each unfinished wizard page as a thin subclass of TfmPlaceholderPage. The constructor only passes a translatable title, the metaObject of the page that follows, and the owner, and then sets the object name. That gives the flow its shape without any behaviour. TfmTCPParams leads to TfmSelectWorkType. TFmCheckStatusBeforeCloseFN leads to TfmBeforeCloseFN, which leads to TfmCloseFN and then back to TfmSelectWorkType. TfmCalculationStateReport returns to TfmSelectWorkType. TFmCheckStatusBeforeRegistration leads to TfmEnterSerial, and TFmCheckStatusBeforeReRegistration leads to TfmSelectClientType.

I am writing real pages for these seven, and they keep the same class names, because the wizard and its tests find pages by those names and object names. So the placeholder definitions have to come out of this file and out of its header. If they stay, they collide with the real classes. TfmCheckEthernet, the Q8 pages and the others stay as placeholders for now. Renaming the new classes so that both versions could live side by side would only mean rewiring every reference to them, with nothing gained.

Each real page has to reproduce exactly what its placeholder exposed. That means the same header text, and the same object name, including the odd capital-F form "FmCheckStatusBefore…" used by the TFm-prefixed classes. It also means the same next page, so that the wizard test that checks each next page's PrevPage still holds. Wherever the page table or controller builds these pages, it probably needs to include the new headers rather than rely on this file. That still needs a look.

The TCP page is the one with a real gate. Next must stay disabled until a connection check succeeds against the device. A check that fails, or an IP that is edited after a success, should leave or put Next back in the disabled state. Otherwise the wizard could move on to SelectWorkType with settings that do not work. The other pages need similar care on their failure paths, for example a status check that finds the FN in the wrong state. Those rules live in the new page files, not here.

The tests have to pin this down. The count of remaining placeholders drops from 21 to 14, which matches exactly the seven classes removed here. The TCP walk-through should first assert that btnNext is disabled. It then enters an address in edtIP, clicks btnCheckConnection against the emulator, and only then expects Next to reach fmSelectWorkType. The existing checks on object name, header text and the controller's current page still apply unchanged.